The BNB menu's Export button does nothing today, so the assessment results (winter and summer operative temperature, draft, radiant temperature and humidity) cannot be taken out of the program as a report. I want Export to write the ticked chapters, in their fixed order, to an XML file with its stylesheet placed beside it. A second button should produce the same report as an A4 PDF. If a page has no results yet, the user should be told and be able to retry or drop that chapter. Write failures must be reported, and an existing file must not be left half-written.

Right now the form computes the criteria and offers public gathering slots that append what each page shows to the caller's string lists. The report part is only placeholders: a comment where its slots should go, and a constructor comment noting that exportButton should lead to exportBNB. The row aliases vstring and lvstring are declared in this header. The XML writing code needs them too, and so does whatever translates titles for the report. So I move them into report/xmlreport.h, include that header here, and forward-declare QIODevice and QXmlStreamWriter.

Each chapter works the same way: gather from its page, then write it. If gathering fails, show the Export Error box. Retry gathers again. Abort gives the chapter up and unticks the checkbox that selects it. Writing eight near-identical exporters would copy that loop eight times, so I put it in one exportChapter template. It takes the gather callable, the message, a chapter code and a write function that receives a ReportTranslator. The thin exportWinter…/exportSummer… members only supply their own pieces. The chapter code maps to a checkbox name so that Abort knows which box to clear. Code 0 has no box.

For the file itself I use QSaveFile, so an existing report stays intact until the new one commits. A failure to open or commit shows a warning with the native path and the reason. An empty file name means the user cancelled, and nothing happens. The stylesheet the report names is written beside it, but only if no file of that name is there already, since that file may be the user's own edit. writeReport(QIODevice*) produces the declaration, the stylesheet instruction and the chapters. That keeps the device abstract, so the PDF path can probably render from an in-memory buffer through the shipped stylesheet rather than a temporary file. To keep modal dialogs out of tests, the file name comes from a virtual askReportFileName, which tests override.

Tests should pin down several things:
- Cancelling writes nothing.
- Only the ticked chapters appear, in report order.
- A pre-existing stylesheet is left untouched, and a missing one is created.
- Abort on an uncomputed page unticks exactly that chapter's box.
- An unwritable target shows the write error and leaves the old file whole.

The meaning of the extra sp argument on one bnbExportXMLRow overload is unclear from its declaration alone, and I still need to check how its callers use it.